When a bank statement holds an item under a posting code the reader does not know, that item is not counted in the statement's turnovers. The import still writes it into the bank book, although its direction is unknown. Such items should be left out of the book and named in the import report.

Today ImportDoBANKA walks the statement's items. It skips items outside the range and counts them in outOfRange. It then checks the internet-banking key against the column widths. An item the reader decoded under an unknown posting code is marked counted = false, and it still goes on to the key checks and the insert. That puts a line of unknown direction into the book. The statement itself still agrees, because the item is in no turnover, so nothing earlier stops it.

I'll refuse such items right after the range check and before the key checks, with a report line that starts "Nebylo naimportováno - neznámý kód účtování". The line carries itemText and the amount, and the item counts in refused. Putting the check there means an unknown item never reaches the insert, whatever its key looks like. A test should build a real GPC statement with one extra item under an unknown code. It should expect that one item to be refused and named, the other six imported, and no BANKA row for its ID.